The consultation report prints its basis and disclaimer as "the fiscal year N standards", and it decides and explains the survivors' benefits without regard to which law's figures are in force. Once different years carry different amounts and rules, that is wrong. The report should describe and compute the benefits under the same pension law that the base calculation used. Both the basis line and the note should name that law, so the printed figures and their caption stay consistent with the screen.

Today OpenConsultationReport builds the household case with NeedsSurvivorsCase(form, today) and passes it to DecideSurvivorsBenefits, which returns an optional. It then feeds the result to ExplainSurvivorsBenefits. The basis string is assembled from baseData.FiscalYear and the slide rate, and the note again cites "%1年度の法令". Elsewhere, the base calculation now derives a PensionLaw from BaseData and threads it through case building, the decision and the panels. The decision now comes back as a SurvivorsDecision whose benefits field is the optional. If the report kept the old calls, it would no longer match those signatures, and it could decide differently from the screen it summarises.

I'll derive the law once with PensionLawOf(baseData) and pass it to NeedsSurvivorsCase, DecideSurvivorsBenefits and ExplainSurvivorsBenefits. I'll read decided.benefits and keep the value_or fallback. The comment there still holds: the base calculation has already decided this case, and it now also refuses a year that lacks needed figures before the report is reached. For wording, I'd rather take LawCaption(law) and use it in both the basis and the note than rebuild "N年度" by hand. That way one caption describes the law wherever it appears. The slide rate stays in the basis, now in parentheses. A test should check that the basis and note contain the law's caption and the slide rate. It should also check that the report's benefit rows match what the base calculation places for the same law.